The real-time reading parsers write however many items their model expects into the caller's array, up to 4 for some models and 10 for others, without knowing how large that array is. A caller with a smaller buffer can be overrun. The parsers should take the caller's array size, never store more items than it allows, and report how many they stored.

In the TQ_NG parsers, ParseRTReadings and ParseRT_RawReadings hand rt_text_parsor a fixed limit of kReadingItems (4). The item count is tied to the model, not to the buffer it fills. The DQ and CXQP parsers hardcode kRtItems (10), with a comment that assumes callers' arrays hold 10 items. Nothing enforces that assumption. The fix has to reach the interface: a capacity argument on the Logger pure virtuals, and on every override, including the stub logger in tests. That is better than setting one shared constant bigger. In each parser I pass std::min(capacity, kReadingItems), or std::min(capacity, kRtItems) in DQ and CXQP, so that the model limit and the buffer limit both hold. To make min compile cleanly, kReadingItems changes from uint32_t to int, matching capacity. Files that call std::min need <algorithm>. I need to check that this file already includes it.

The swaps after parsing only run when count is larger than the highest index they touch. For example, count > 3 guards items[2] and items[3]. So a smaller capacity also keeps the swaps within bounds. Every caller still needs a look to confirm it passes its real array size. A test should pass capacity 2 on a four-item reply and check that only two items are stored and that count is 2. It should also check that the normal swap order still holds at full capacity.